The header comment on the in-place reset helper just says "Silent: no listener is told". It does not say why skipping notification is acceptable, or which classes may use the helper. Readers need that stated so that a class whose items take listeners does not adopt the helper and leave its listeners stale.

The helper writes default values into an element's items in place, under the element's old handle. It leaves the listener blocks and their registrations alone and tells no listener. Items named in `keep`, the owner's list handles, keep their values, because the caller empties those lists itself. The comment states the silence as a bare fact. A maintainer could reasonably ask whether silence is a bug, or whether it is fine to reuse this reset for any class that rebuilds its element.

I am only rewriting the comment, not the behaviour. Making the reset notify would be a heavier change, and the classes that use it, namely sequences, action groups, option elements and link paths, have no item that takes listeners, so nobody would be told anything anyway. I'll name those classes and say the rule: a class with listener-bearing items should empty them through the notifying write, as the test-plan column does with its cells. The `keep` sentence stays as it is. I'll still check that list against the actual callers. No test is needed, because nothing changes at runtime.